When the camera answers and the stream is asked to play but no picture ever arrives, the live view stays black indefinitely. The stall check only starts counting after a first picture has been seen. A live stream that never delivers its first picture within a generous bound should be treated as lost, just like one whose pictures stop. The screen should hear that the stream stalled rather than that it could not start, and the log should say which case happened.

Today `pullFramesUntilStopped` builds its `PictureStallWatch` with only `kLivePictureStallSeconds`. `reportStall` logs "no picture for N s" and calls `handlePreviewFailed`. In the HD operation the watch is not even created until after the first-frame poll loop, and that loop spins for as long as `isPreviewing_` holds. So a camera that never sends a first frame is never detected. I'll give the watch a separate first-picture bound, `kLiveFirstPictureSeconds`, counted from when the pump starts. It has to be well above the camera's own stream start and the preview cache delay, which is why it is 20 s against 5 s between pictures. I'd rather do this than stretch the single stall bound: a longer bound would slow detection of a stream whose pictures stop, and the first picture really does need more time.

`reportStall` takes `hadPicture`, and the log names the right bound for each case. It calls a new `handlePreviewStalled` on the target, which by default falls back to `handlePreviewFailed`, so existing screens keep working while a screen can treat the camera as lost. The HD path has to arm its watch before the first-frame loop and report `false` there. The playback thread gets the same treatment. The test should drive a virtual clock and check that the stall is reported, exactly once, no earlier than `kLiveFirstPictureSeconds` when no picture ever comes. For a late first picture that is followed by nothing, it should come no earlier than that late arrival plus `kLivePictureStallSeconds`, and the pump should then finish.